On screens with twice the pixel density the board is drawn at its normal size and then stretched, so the tiles and the selection frames look blurry. The board should be drawn at full resolution from a tile sheet of twice the size and shown 1:1. Normal screens must look exactly as before.

Right now `composeBoard` draws one fixed geometry. The tiles come from the sheet as they are, and every frame has one fixed width. On a high-density screen Qt can only stretch that picture, so it blurs. Stretching the finished picture myself, or only setting a device pixel ratio on it, gives no new detail. So I give `composeBoard` an integer `scale` that defaults to 1. That leaves every existing caller unchanged. At scale 2 it composes 1026 x 864 pixels from a sheet of 72-pixel tiles, draws frames 4 pixels wide, and sets the picture's device pixel ratio to 2, so the picture keeps its logical size and shows 1:1.

The reused picture has to be reallocated when the scale changes. A sheet smaller than ten tiles must still leave background in the missing parts. The caller probably has to pick the scale from the screen's pixel ratio and whether the double-size sheet loaded, and fall back to 1 otherwise. Tests should pin down the size, the device pixel ratio and the frame width at scale 2, and that scale 1 gives the same picture as before.